Several test suites each carry their own scratch-directory code: they build a unique name under the system temp path, create the directory, write files into it and remove it on teardown. The copies differ from one suite to the next in how they make names unique, in how they write files, and in what they expose. This window-probe test is one of them. The tests should share one helper so that temp-dir handling is the same everywhere.

Right now Probe builds its own directory in the constructor. The name comes from temp_directory_path plus "orvik-window-", the pid and a counter kept in a static function, l_count. It creates the directory, sets outputFile to events.txt inside it, and in the destructor calls remove_all while ignoring errors. The sound, files, config and input tests each have a near-copy of this. Some add a steady_clock stamp to the name and some do not, and the two TempDir classes already in the tests have different interfaces. I'm moving all of them onto one Testing::TempDir in support/TempDir.h. It takes a name prefix and offers path(name) and write(name, text). Probe then keeps only a member, dir{"orvik-window"}.

The catch is initialisation order. outputFile is now set from dir.path in the member-init list, so dir has to be declared before outputFile, and I'll leave a comment there to say so. The forked child still writes to outputFile. Removal moves into the helper's destructor. Probe's destructor still kills and waits for the child first, but dir is now removed after the destructor body runs, as a member, so the order stays the same. The <filesystem> include and l_count can go. The existing window tests should keep passing unchanged, which shows the events file is still found and read.